When posting "through a date", a store wants each sale's detail and tax lines in the ledger run described by the sale: "POS-" plus the customer (or "POS-Walk-In"), then the invoice number. Payments should still merge into one line per account. Today every built line looks the same to the run, so the run cannot tell which lines to describe this way and which to merge.

Today BuildSaleLines hands back the sale's balanced ledger lines as a flat vector of TagLedgerDetail. The posting pass merges them into its run per account through net_. Nothing tells it whether a line came from PostDetailRecords, ProcessTaxes, a layaway entry, the discount or the cash in/out path. The pass needs that to describe detail and tax lines per sale and still merge the summary lines. Guessing the source from the account or the description would be fragile, so the builder should say what each line is.

I'll add a LineKind enum and an overload of BuildSaleLines that fills a parallel kinds vector. I'll keep the old signature working by delegating to the new one. Inside CBaseGL I'll hold a current lineKind_ and a pointer lineKinds_ that is set only while lines are built, so UpdateGenLedger can record the kind next to each detail it inserts. The default is Summary. The steps switch the kind around PostDetailRecords, the layaway entries, the discount, the taxes and UpdateCashOutTrans, then reset it. Kinds should stay the same length as lines, padded with Summary. A test through a date with the option set should check that a charge sale's detail and tax lines stand alone with the customer and invoice text, and that payments still merge per account.